When a download run is killed partway through (crash, power loss, forced stop), the temporary files it was writing stay behind in the local data folders as "NAME.part-" plus eight hex digits. Nothing ever removes them, so they pile up next to the real files and waste space. A later download run should remove these leftovers from each folder it downloads into. Any other file in that folder must stay, including files whose names only resemble ours.

Right now Scarica_Se_Diversi judges which files must come down, reports on them, and then starts fetching into the target folders. It never looks at what is already there. The temporary names come from CreaFileNuovo: the final name, then ".part-", then eight hex digits. A normal run renames or removes its temporary, but a killed run cannot, and nothing cleans up afterwards. So the cleanup belongs at the start of a run, after the early return for a stopped caller or an empty list. It covers only the parent folders of the files about to be downloaded. I won't walk the whole data tree, because these are the folders where new temporaries will land and I don't want to touch more than needed.

The name test has to be strict. The name must end at the last ".part-" followed by exactly eight characters, all lowercase hex. That leaves a user's "appunti.part-mia" alone. I remove only regular files that are not symlinks, and I skip errors through an error_code so a leftover never turns into a failed download. Several files usually share a folder, so I keep a set of folders already cleaned as a member (which needs <set> in the header) and scan each folder only once per object. The test puts a fake temporary, a look-alike and an ordinary file in a target folder. It checks that only the temporary goes and that the download still arrives correctly.